The path-file and registry helpers swallow every failure without a word. WritePathFile, RemovePathFile, the registry value writers and the autostart entry helpers return nothing, and most of their errors are caught and dropped. A kept password can fail to be stored or removed and nobody hears of it. A folder or file that cannot be looked at is treated as if it were missing. Saving an empty secure value deletes the old file before anything else is checked.

These helpers should report whether they succeeded and leave a trace line with the reason when they fail. Callers, such as the remember-password path, can then tell the user.

Today WritePathFile runs each step in its own try block with an empty catch: making the data folder, making the key's folder, deleting the old entry, writing the new file. A failure in one step does not stop the next, and the function returns void. Only a refused key gets a trace line. RemovePathFile does the same, and it ignores the codes from OpenKey and DeleteValue. WriteProfileToRegistry only traces when something throws; a non-success code from CreateKey or SetValue goes unnoticed. Setkeyvalue throws away the result of SetValueEx, and SetValueEx returns 0 from its catch. That is the same value as ERROR_SUCCESS, so a failed write looks like a good one. AddRunEntry and RemoveRunEntry trace, but the caller cannot tell that they failed.

One cause sits under all of this: EntryTypeNoFollow answers instead of raising when a look at an entry fails, so callers take "could not look" for "missing". I am switching pathFileFolder, ReadPathFile, RemovePathFile and WritePathFile to LookAtEntryNoFollow, which raises on a failed look. The session log code moves to the same call. Each helper then keeps one try block around the whole sequence and catches std::exception. That gives one trace line with a reason, built from ErrNumber and ErrDescription by a small local helper, and a false return.

In WritePathFile, CreateOwnerOnlyFolder returning false now throws PathNotFound. An empty folder from pathFileFolder means a link sits where the folder should be, and that throws PermissionDenied. I am also changing the order of the work. A link in the file's place is still removed first, so we never write through it. A plain old file is no longer deleted before the write; WriteAllUtf16OwnerOnly replaces it, and I believe it writes whole before it replaces, though that needs a look. The one case where a file is deleted on purpose is an empty type-5 value, and it returns true once that is done. A refused key or an empty file name still returns false.

RemovePathFile returns true when there is nothing to do: a bad name, a type other than 1, or an empty fallback name. For the registry step, ERROR_FILE_NOT_FOUND from OpenKey or DeleteValue counts as success, because a missing key or value holds nothing to remove. Any other code throws error 75 with the registry code in the message. Setkeyvalue treats a missing key the same way and returns true without setting anything. Any other open failure or set failure throws, and SetValueEx now returns ERROR_WRITE_FAULT from its catch so the failure can be seen. ReadProfilefromRegistry still returns an empty string on failure, but it now traces when the code is ERROR_ACCESS_DENIED, so an unreadable registry file is not silent.

These are now bool functions, so the declarations in the header need the same change. Callers can check the result. rememberSecret and rememberPassword are already being changed to pass the bool on, and other callers still need a look. A failed read of the login forms list must not be written over with a single entry, and that logic belongs in rememberPassword.

Tests should use the fault-injection support to fail reads and writes on registry.ini and on the path files. With a failed read, WriteProfileToRegistry should return false, leave the file byte for byte, and trace "Error while writing into registry.". A failed look at a password file should make RemovePathFile return false and trace "Error in RemovePathFile". A failed write should leave the old password file in place. Removing a key that does not exist should still return true.